In the pending-order dialog, if a stop or limit level breaks its bound, Modify does nothing. At most the offending edit turns red, and the user is not told which rule was broken or which price would be accepted. The red also stays after the value is fixed, until the user clicks again. What is wanted is a short message under the levels, such as "止损价不得高于 …", that names the nearest allowed price. The red and the message should clear as soon as the edited value becomes acceptable. The new-order and close-order dialogs should get the same behaviour so all three act alike.

Today ValidLevels(bool Buy) clears the alarm on both edits and then calls LevelAllowed(StopEdit_, 0, StopBound_, !Buy, Digit) and the same for the limit. It works out the bound direction from the buy flag. That is awkward, because Open already got an exact AtLeast flag from PendingLevelBound for each level and used it for the hint text, then threw it away in the local variables StopAtLeast and LimitAtLeast. So the check in ValidLevels and the hint the user sees come from two different sources, and nothing guarantees they agree. The only feedback is red text through SetEditAlarm. It gives no reason, and nothing clears it while the user edits.

The shared helpers are changing to fit this. LevelAllowed becomes a pure predicate over a value and a TOrderBound (price plus AtLeast) and no longer touches the widget. BoundRule turns a bound into one of four worded rules taken from OrderWords. NewFaultLine makes a label whose minimum height is one line of text, so the dialog does not jump when a message appears. SetEditAlarm switches to a per-widget style sheet because the skin's sheet overrides the palette. That means the red probably never showed in skinned builds, which is part of why users see "nothing happens".

In this dialog I store StopBound_ and LimitBound_ as TOrderBound and fill both fields straight from PendingLevelBound. The hint then reads the stored AtLeast, so the hint and the check share one truth. ValidLevels loses its Buy parameter, and ModifyClick calls it with no argument. It loops over stop then limit. On the first refusal it sets the alarm on that edit, writes BoundRule(Words_, Stop, Bound, Digit) into FaultLine_, and returns false. I report one fault at a time, stop first. This matches the close dialog's loop. A single line cannot sensibly hold two messages, and after the stop is fixed the recheck surfaces the limit. Words_ is initialised in the constructor's initialiser list from OrderWords(Resources()). That assumes Resources() is usable once the base class is built, which probably holds, but I need to confirm it. The spin handlers now pass only the bound price to SpinStepped.

For the live clearing I connect valueChanged on both edits to RecheckLevels. It reruns ValidLevels only while FaultLine_ is non-empty. I do not validate on every keystroke from the start, because a user typing a fresh price would see red mid-entry before ever pressing Modify. The fault line is added to the grid spanning four columns, under the limit row.

Some edge cases. The value 0 still means "no level" and must always pass, and the edits keep their full range for that reason. "Unchanged" stays 0 here, as before. If Product() is null, StopBound_ and LimitBound_ keep their default values and the rule could refuse levels. The old code had the same exposure with a bare double, so the behaviour matches, but what TOrderBound's defaults are still needs a look. Setting values in Open fires valueChanged. That is harmless, because the line starts empty, so RecheckLevels does nothing.

A test should cover several cases. For a buy-stop pending order, a stop above its bound blocks Modify, shows red, and shows the "止损价不得高于" text with the bound price at the product's digits. Correcting the value clears both the red and the text. A stop of 0 passes. When both levels are wrong, only the stop message appears first.